The device simulator has no way to make a device hold back its replies; it can only drop them (silent-*) or delay them (late MS). Testers need a fault that holds replies so client timeout and queuing behaviour can be exercised. The fault should also appear in the help text.

Today ControlCommands::helpText ends with a Faults line that lists silent-discovery, silent-status, silent-command, late MS, the wrong-nonce and wrong-source faults, empty-reply, the log-* faults, relay-stuck, relay-dead and firmware-refuse. Nothing lets a device keep its replies back on purpose. I am adding a fault named hold-replies. Users type that name, so the help text has to list it. It belongs next to late MS, because both change when replies go out. I re-wrap the remaining names across the continuation lines so each line stays about the width it is now.

The help text is only the visible part. The parser that turns fault names into device settings, and the device reply path, probably also need changes so that hold-replies is accepted and actually holds replies. I still need to check where late MS is handled and copy its pattern there. A test should confirm that helpText contains "hold-replies" and that a device with this fault set sends no replies while it is held.